During a batch conversion, rows newly added to the main window's list are only painted once the next runner has started, so the list lags behind the progress bar. They should show as soon as they are added, and the screenshot and keyboard-focus tests should not need to wait for them.

Right now the tests know that the list view's updates stay switched off until the next runner starts. After clicking convert and reporting progress in MidBatchShot, after the job-ended report in the 50% review shot, and after listing rows in the keyboard focus test, they poll WaitFor on suiListView1->updatesEnabled() before grabbing the window. That wait is only papering over the list's behaviour. I mean to keep updates on for the list so a row paints in the same turn it is added, and not to make the tests wait longer.

Once that holds, the waits are just noise, and the comment "New rows are painted once the next runner has started" is no longer true, so both go. The remaining checks do not pin the timing of the rows down. The progress caption must read "1%" or "50%", and the grab must match the expected size, both taken right after the report. So a row that paints late would pass these checks. Whether anything else toggles updates on the list probably still needs a look.